Today a cursor that keeps its rows in a temporary file holds on to that file until the cursor itself is destroyed, even after close(). Once drained, it can never run its statement again. Closing should free the kept rows right away. A later rewind should run the query afresh and keep the rows again. Callers also need a way to tell which file, if any, holds the rows.

Right now drain() finalizes m_stmt, nulls it and resets m_readOnly, so the statement is gone for good. close() on a drained cursor only sets m_eof, so the file stays. On an undrained cursor, close() and rewind() truncate and seek the same QTemporaryFile in place. The file therefore lives as long as the cursor and takes up space in the folder. A closed, drained cursor can only ever replay the old rows. I want drain() to sqlite3_reset the statement instead of finalizing it. The statement stays usable, and resetting it should still end the read so the folder's lock is released. m_readOnly is no longer dropped there, and that still needs a look. close() then always resets the statement, drops the stream and file, and clears m_drained. rewind() on a drained cursor still reads back from the file. Otherwise it resets the statement and, if keepRows() has set a folder, starts a new file.

Reusing the old file by truncating it would keep it alive across close(). So I remember the folder in m_folder and move file creation into newFile(). That function also clears m_drained and refills m_row with empty values. keepRows() has to guard on m_folder rather than m_file, because the file is null after close. A keptFile() accessor returns the file name, or empty when there is none.

Tests should pin down several things. After close(), keptFile() is empty and the file is gone from the folder. A rewind after close() keeps rows in a new file. A drained cursor that is closed and rewound runs the query again and sees fresh data. rewind() without close() on a drained cursor still replays the same rows.